The screenshot tests cover the main window and the device-select dialog, but the About dialog gets no screenshot, and no screenshot shows the main window in Chinese. Layout or translation problems in either go unseen. Screenshots of both cases are wanted.

The existing screenshot test builds the main window with the emulated device open, shows the device-select dialog on top of it and saves each as a PNG through `save`. The About dialog never appears in that test, and every capture uses the default language. Chinese text is usually wider and uses different glyphs, so truncation or bad font fallback would go unnoticed. The About dialog can reuse the same frame as parent: I show it, process events and save it next to the device-select capture, so no new environment is needed.

For Chinese I want a separate test with its own `AppTestEnv`, set to Chinese before `start` so the translation is probably loaded when the frame is built. I start it with the loopback device and resize the frame to 1200×760. I log a Chinese bulk-OUT reset message to the output pane so that CJK text also shows in the log. I still need to check that the env exposes a `chinese` switch, and the `app/about_dlg.h` include has to be added. The test should confirm that the frame starts and that its image is written.